Pretty-printed JSON from our writer puts every element of an array on its own line. For the short float arrays we emit, such as vectors and matrices written by the float-array helper, this spreads each small list over many lines and makes the output hard to read. Callers should be able to ask for an array whose items stay on one line, separated by ", ", even when pretty printing is on. Compact output should not change, and the default array layout should not change either.

Right now JsonWriter keeps one bool per open container in hasMembers_. beforeValue writes a comma when the innermost container already has members, then calls newline, which in pretty mode writes '\n' and indents by two spaces per open container. close also calls newline before the bracket when the container had members. Because of that, an array can't choose a different layout. I'll replace the bool vector with a small per-container record that holds hasMembers and a compact flag, and keep a count of the compact arrays that are open. A counter is better than checking only the innermost container, because anything nested inside a compact array must also stay on one line. newline can then return early whenever the count is above zero. Inside a compact array the separator becomes ", " in pretty mode and stays "," otherwise.

The ordering in close matters. The newline before the closing bracket has to run while the count still includes the array being closed, so that no line break appears before ']'. Only after that can the count be decremented. Indentation now comes from open_.size().

beginArray gets a defaulted compact parameter so existing callers don't change. beginObject passes false. The float-array helper should opt in. The test should nest a compact array holding -1 and 2.5 and check for "[-1, 2.5]" in pretty mode and "[-1,2.5]" in compact mode. It should also check that the result still parses.